The command-line converter's help is silent on how the encoding of a word list without a byte-order mark gets decided, and on what happens to a file that is not text at all. The summary's encoding line prints a bare "ansi" when the system code page was used, with no sign of which code page that was. The --report file gives no encoding at all. When an encoding guess goes wrong, the damage shows up as repaired lines, and nothing next to it says what the list was read as. The help, the summary and the report should all name the encoding actually used, with the system code page given by number.

Right now PrintSummary builds the encoding line inline. When a code page was asked for and the report's encoding is Ansi, it prints "cp" plus that number. Otherwise it prints EncodingName(report.Encoding()). So a list read in the system's ANSI code page shows only the generic name, and the user can't tell which code page Windows applied. WriteReportFile takes just the path and the report. It writes a "line\treason\ttext" header and the kept lines, with no encoding anywhere. If a user suspects a wrong encoding, they have to match the report against the stderr summary by hand.

The reader side is changing too. Detection now looks at the list's first 16 MiB, a file that isn't text is refused, and the report can say whether the list held anything beyond ASCII (HeldNonAscii). That makes this a good moment to state the encoding consistently everywhere. I'll pull the naming into one helper, EncodingLabel(report, codePage), so the summary and the report file print exactly the same string. For UTF-8 and UTF-16 it returns EncodingName. For ANSI with an explicit code page it returns "cpNNN", which matches the names --encoding accepts. For ANSI from the system it returns "ansi (cpNNN)", taking the number from platform::AnsiCodePage(). That keeps the "ansi" word, so the output still reads as what --encoding would take, and the parenthesis adds the fact that was missing. The other option was to resolve the system code page to "cpNNN" outright. That would hide the difference between a code page the user chose and one the system supplied, and users probably want to see that difference.

In the report file, the encoding goes in as an ordinary row, "0\tencoding\tNAME", right after the header. I'm not adding a new header field, because consumers that split rows on TAB keep working. Line 0 can't clash with a real line number, and "encoding" reads naturally in the reason column. The row only appears when the list held non-ASCII bytes. For pure ASCII the encoding question doesn't matter, and reports for clean lists stay byte-identical to today's apart from that case. WriteReportFile now needs the code page, so RunConversion passes request.codePage, the same value PrintSummary already receives.

There are edge cases. A UTF-16 list always comes out as its EncodingName. A StarDict source probably reports UTF-8, and only shows the row if it saw non-ASCII. When the system code page and the explicit one are the same number, the labels still differ ("cp936" versus "ansi (cp936)"), and that's intended. The report is written only when listRead holds, so a refused non-text file produces no report, and that doesn't change.

The help footer needs updating. It should say that without a byte-order mark the encoding is judged from the first 16 MiB, and that a file that isn't text (NULs, control characters) is refused. The summary line becomes "the encoding read". I'll re-wrap the footer so the lines stay about the width they are now.

Tests should pin down the summary label in all three cases: a Unicode encoding, an explicit cp, and the system ANSI with its number in parentheses. They should also check that the report file gets the row 0/encoding/NAME immediately after the header when the list had non-ASCII bytes, and gets no such row for an all-ASCII list. The GUI's DescribeEncoding is handled separately. I should still take a quick look to confirm both describe the system code page the same way.